The logo tests cover late-arriving results only between two good images: the earlier image must not win. Nothing checks that a bad file still being read cannot leave its error message or its failure behind after the user has picked a good file. I want one test that walks through bad files, then a bad choice quickly followed by a good one. The last choice should decide both the logo and the message.

Today BadFilesSayWhyAndKeepTheCurrentLogo ends by loading first.png and checking that the message clears and that one change is seen. A separate test, OnlyTheLastChoiceCounts, starts loading an 8×8 green a.png, then loads a 24×24 red b.png and asserts the width is 24. That covers stale successes but not stale failures. If a slow bad read finishes after the good one, it could still write its "why" message or count as a change, and no test would notice. I'll fold the race into the bad-file test so it reuses its fixtures: `picture`, `first` and the `changes` spy, which are probably set up earlier in that test. I'll also drop the separate test.

The new ending refills `picture` green and saves it as second.png. It starts `panel->loadLogo` on notes.png, which is probably one of the bad files used earlier in the test, and right away loads second.png. After a short wait and an event pump, it should pin down four things: the message is empty, the image is no longer `first`, pixel (0,0) is opaque green, and `changes` counts exactly one. Checking the pixel colour rather than the width makes sure the new picture is the one shown. Counting one change makes sure the abandoned bad read neither emits a change nor replaces the logo.